The loads-window tests are spread too thinly. Separate tests each call Next on their own small setups. One checks that the distributed loads of every loadcase are outlined, one covers a zero point load alone in its loadcase, and one covers a load ending just past the beam end. Each pays the setup cost, and none shows that these cases hold together in one accepted Next. I want them merged into a single scenario that checks all three at once.

In this file, NextOutlinesTheUdlsOfEveryLoadcase builds a UDL ending at 6000 and ticks it in loadcases 1 and 2. It then edits the start rate to 9, clears AcceptedUDLOutline and calls Next. Finally it checks the outline rate and end X in both loadcases and a zero rate in loadcase 3. The other loads test file holds the zero-point-load and ten-millionth-overrun tests. Those follow almost the same Udl/Tick/ToLoadcase/Next pattern. Keeping all three means three setups that prove less than one combined one.

So I am dropping this test and rewriting the other file's two tests as one. The UDL now ends at 6000.0005, and the point load of zero is alone in loadcase 3. The combined test asserts that there are no messages and that LoadCheckResult is 0. It expects NumLoadcases to be 3, loadcases 1 and 2 active with rate 9 and end X 6000.0005f, and loadcase 3 inactive with a zero outline rate. The edge worth pinning is that the outlined end X keeps the overrun value as read, not a clamped 6000. The opening comment here should stop promising the outline check, since this file will only cover opened beams keeping their loads.